Lossless Matroska recordings fail or lose pixels at very large sizes such as 7680 x 4320. FFV1 cannot fit such a picture into four slices. Every size the program allows should record losslessly. The first window size should also come from one shared place, not a hard-coded 480 x 240.

The header comment says Matroska pictures are FFV1 version 3, bgr0, in 4 slices on 2 threads. The writer fixes slices at 4. FFV1's coder bounds a slice's bits, about 8 << 24 counting 9 bits per sample in four planes. A quarter of an 8K picture goes over that bound. So the writer is getting a slice count chosen from the picture size: 2 x 2 when that fits, more when not, which means 9 at 7680 x 4320. I need to update this header's comment to match, keeping the 4-slice default and naming the 8K case. Raising slices for every size would cost compression on small pictures, so the count only grows when it must.

Separately, VideoFormat's default width and height of 480 x 240 duplicate PlayOptions' defaults. Both should take kFirstWindowSize so they cannot drift apart. This header probably needs to include wherever that constant lives. A test should record an 8K striped picture to .mkv and decode it back pixel for pixel, with the width and height probed as 7680 and 4320.